The sample data set has no signature image, so the merchandising report has nothing to print on its signature line. The sample should draw one, and a signature the broker already keeps in the folder must survive a new sample run. Several places now need to write small 24-bit Windows bitmaps, including the report test fixtures, which each build BMP headers and padded rows by hand. There should be one shared, tested way to write such a file from plain pixel colours, and the fixtures should use it.

Today `write_test_bmp` in this fixture header builds its own BMP. It lays out the 54-byte header with local `put16`/`put32` lambdas and pads each row to a multiple of four bytes. It sets a dark 0x20 diagonal over white, indexing the stored rows directly, so its first row is the bottom of the picture. Then it writes the file with an `std::ofstream` and never checks whether the write worked. Another report test does the same thing with its own copy. Now the sample generator needs a 240 x 45 signature bitmap, which would make a third copy.

So I am adding a `report::write_bmp24` helper in the bitmap module. It takes 0xRRGGBB pixels row by row from the top, handles the bottom-up flip and the padding itself, and returns a Status. That Status is an error for sizes outside 1..20000, for a pixel count that does not match width times height, and for a file that cannot be opened or written. Here, the fixture only fills a white `rgb` vector, marks `rgb[x*h/w][x]` with 0x202020, and asserts that the write succeeded. Because `x*h/w` stays below `h` for every `x < w`, the index is always in range. The function returns void, so `ASSERT_TRUE` works inside it. With the writer gone, `<fstream>` can be dropped, though I should check that nothing else in the header uses it.

One difference: the rows are now given top-down, so the diagonal comes out flipped vertically compared with before. The fixture tests probably only check that an image gets embedded, but that needs a look. The round trip belongs in the report tests: write a known 4 x 2 image, read it back through `load_bmp`/`dib_to_argb` pixel for pixel, and check that a short pixel vector and a missing folder are both refused.